The T1 driver accepts any I-block from the card as the answer, whatever its N(S), and an R-block naming the other number after our last block makes it resend its command under that number. Stale or early card blocks can be taken for the response. The driver should track the card's sequence number and accept only the I-block it expects. The tests need to reflect this.

The CommandChunking test scripts the card's final answer with PCB 0x00 in every case, whatever the exchange. That only works while the driver ignores the card's N(S). Once the driver insists on the card's next number, the second case in the loop would be refused, because its answer would repeat the first one's number. The card's numbering runs on across exchanges just as ours does. So I keep a card_ns counter outside the loop, captured by reference in the responder. The final, unchained answer carries 0x40 when the counter is set and 0x00 otherwise, and the counter flips after each one. Acknowledgements of chained blocks stay as they are: an R-block asking for the next N(S).

I flip the counter only when an answer is given, not per chained chunk, because the card sends one I-block per exchange. The same fix is needed wherever tests reuse a fixed 0x00 answer across successful exchanges. The T0 IFD length test is one such place, where the counter should advance only on success. The recovery tests also need new expectations: an R-block naming the other number after our last block should be met with an R-block asking for the card's I-block, not a resend of the command.